The test sources and editor code are being formatted with clang-format across the project. Running it today rewrites this ArtManifest test file in ways nobody wants. The one-line helper structs for the table cases would pass, but the aligned tables of rect and frame-count cases would be reflowed into unreadable runs. I want the file to come out of the formatter stable and consistent with the house style. The case tables must stay column-aligned so they remain easy to scan and extend.

In the ArtManifest tests, the LayoutRectNeedsFourNumbers and FrameCountIsAtLeastOneUnlessAbsent cases each declare a tiny struct on one line, RectCase and CountCase. Each test then loops over a brace-initialised list of cases whose columns are padded by hand so the names, fallbacks and expected values line up. The formatter's brace style puts the struct body on its own lines. That is fine and I accept it, because those structs gain nothing from being on one line.

The tables are different. Left alone, clang-format collapses the padding, and the column alignment is the whole point of writing the cases this way. The EditorBase fit tests get the same treatment, where the INSTANTIATE list ends up as one huge line. I don't want that here.

I could restructure the tables so the formatter leaves them alone, for example by splitting them into a named array. But that changes test code just to please a tool. Instead I fence each for-loop's initializer list with clang-format off and on comments and leave the loop bodies as they are. In the first test the closing comment sits before the loop's brace. In the second the loop has no braces, so the "on" marker goes just before the single EXPECT_EQ statement, indented to match it.

Behaviour must not change. Every case keeps its name, fallback and expected value, including "overflow" mapping to INT_MAX and the two "absent" rows. The check is that the tests still build and pass unchanged, and that running the formatter a second time changes nothing.